When the quorum server grants quorum to an AM but cannot make that grant durable, it still answers SUCCESS and keeps the holder in memory. A failed flush leaves the restored state after a restart up to chance. On a full disk the grant stands with an empty key, and the next start refuses to run. A grant the server may forget must not be granted. The winner should get an internal error, the loser should keep its denial, and nobody should hold, now or after a restart. The server should keep serving other requests, and the failure should still be reported.

Today a contested or uncontested acquire is decided, the winner is told SUCCESS, and only then does the outcome of the registry write and flush matter. If the flush fails, the server logs 0xCC000014 with the winner's slot, address and name and leaves bHold set. The fault tests currently pin exactly that: the flush-failure test expects SUCCESS for am1, a denial for am2, and a restored holder (one 0x4C000017) after Restart. The full-disk test expects SUCCESS, a standing in-memory holder seen through Query as am1Hold 1, and a failed next start with 0xCC000015.

The cause is ordering. The answer leaves before durability is known, so a SUCCESS can describe a state the disk does not have. The restore in the flush test only works because the injected fault leaves the values written. On a real crash the holder could vanish, and the other AM could then be granted too. The full-disk case shows the other failure mode: an empty key that stops the server from starting at all. The answer has to follow the disk. The winner's ACK goes out only once the grant is durable. If it cannot be made durable, the grant is withdrawn, its key is deleted, the winner gets ZEL_K_QS_STATUS_INTERNAL_ERROR, and 0xCC000014 is still logged.

There are alternatives the code invites. I could keep answering first and rely on the restart path to sort out incomplete keys, or I could hand the withdrawn grant to the loser. The first keeps the window in which a forgotten holder was told SUCCESS. The second would face the same failing disk, and the loser has already been answered with QUORUM_DENIED. So the loser keeps its denial. It can simply ask again later, and with the slot now free that request can succeed. The restart side of the same idea lives elsewhere. A first grant cut short is removed with a warning, and other gaps still stop the start. That restart behaviour needs its own test there, not here.

There are edge cases. In a contest, the denial to the loser and the error to the winner leave independently. The test therefore starts am2's vote, waits for bVoting, sends am1's acquire, and reads each reply from its own AM. If the delete of the withdrawn key also fails, as in the unwritable-event-log test with reg_delete:1, the stale key must not resurrect a holder. The next grant (am2's) rewrites it, and after Restart only the last real holder is restored. On a full disk, keepalives, queries and attaches for new PVMs must still work.

The test expectations change to match. After the flush failure, neither slot may hold, PersistedValues must be empty, Restart must restore nobody, and am2 must then win. On a full disk, Acquire returns INTERNAL_ERROR, Query shows am1Hold 0, and Restart neither logs 0xCC000015 nor restores anyone. The instance must also be gone. In the event-log test the sequence becomes: am1 errors, am2 wins, am1 is denied, am2 releases, am1 wins, and after Restart am2 is denied.

The tests should pin the reply statuses, the single 0xCC000014 with its strings, the flush fault firing exactly once, and the absence of any hold in memory or values on disk. They should also pin the outcome of the next start, because that is where a wrongly kept grant would show up.